Tests for the editor window still reach into its public data members: the compact, extended and import images and the per-output destination choices. Some tests read them, and others write to them to fake a loaded file, an earlier import, or digits the user never typed. This lets tests build window states that no user action can produce, and it keeps the window from owning its own invariants. The window's images and destination choices should be readable from outside but not writable. Tests should reach every state through the same load, type and execute steps a user takes.

Today the import tests in this file treat the window as a plain struct. The session helper builds its local images straight from `window.compactImage` and `window.extendedImage`. The set-up-row test seeds leftover destinations by calling `destinationOutput.fill(5)` and then `UpdateData()`. Several checks compare `importImage` and `destinationOutput` directly. Other test files go further: they assign sample images, call `SetLoadedState` by hand, and poke single bytes into `importImage`. None of those paths is one a user can take, so the tests can pass against states the window never reaches on its own.

I want the four pieces of state to become private, with read-only access only. Every assertion then reads through a const accessor for the compact data, the extended data, the import data and the destination outputs. I am not adding a friend test class or setters. Either choice would keep the tests tied to the window's internals and would still let them build impossible combinations.

The accessors have to return const references, not copies. Several checks call `begin()` and `end()` on two separate calls of the same accessor inside `std::equal`. No check in this file does that, but the load/save tests do it on both ends. With by-value returns those iterators would come from different temporaries. Indexing, as in `ImportData()[kOutputModeOffset]`, and equality against `CompactImage` and `DestinationOutputs` values also need to keep working.

The harder part is seeding without writes. For the leftover destinations in the row test, I type "5" into every destination field and run Execute. I then assert that the outputs are all fives, so the set-up is checked rather than assumed. I also clear the view's messages before continuing. Execute reports a message even when it copies nothing. The later checks compare messages and the controls captured in `before`, and that capture happens after this step, so the summary Execute rebuilds does not disturb them. The comment needs rewording, since the leftovers now come from an earlier execute of the user's typing.

Elsewhere the same idea applies. The transfer bench should write a real file with `ImageToSave` and load it through `LoadConfigurationFrom`, which means it needs a temp directory. The editor-state fixture should take its digits through an Execute with nothing ticked. The snapshot helpers in those files switch to the accessors. The window class itself, and any production code that touched these members, still needs a look. Anything that wrote into them from outside will stop compiling and has to go through a window method instead.

The tests should keep pinning down the same behaviour. A refused import leaves the import data, the destination outputs and both local images untouched. A successful Execute copies only what was ticked and typed, keeps the import data, and rebuilds the local summary. An Execute that copies nothing leaves the images alone, and it also leaves the destinations alone unless the focus goes to Load. A later load keeps the import data. The new assertion on the seeded fives guards the set-up itself. If Execute ever stops taking digits when nothing is ticked, the test fails there and not somewhere confusing later.